The table row text passed to a print document's table (cells separated by "|", rows ended by ";") has no test coverage, so its edge cases are undefined and could break without anyone noticing. Users write this text by hand and need it to behave predictably. It must be accepted without a trailing ";", fill missing cells with empty strings, and keep surplus cells together as literal text in the last column.

The tests for TestPrint cover the table format string, header rows and pagination, but nothing pins down how PrintDocument::addTableRows splits its text into rows and cells. I want a data-driven test, rowSyntax, that sets up a two-column table with addTable("<+900|<+900;A|B"), feeds it row text, and reads the result back through rowCount and rowCells. I compare the cells of each row joined with "/" against a QStringList. That keeps each expected row to one short readable string, and "/" does not collide with the "|" and ";" separators.

The cases that matter are these. Two normal rows each end in ";". The last row may lack its ";" and still counts, so no row is silently dropped. A row with fewer cells than columns gets empty strings for the rest, which shows up as "a/". A row with more cells than columns keeps the surplus in the last column with the "|" kept in the text, rather than dropping it or starting a new row. I still need to check that the parser actually behaves this way, and that rowCount and rowCells exist and are public. If they are missing, I will add them as small read-only accessors on PrintDocument.